When the officers' window opens over a row in the list, the help text of the office code field stays on the bottom line of the screen. It no longer applies to what the user is editing and should be cleared.

In the empty-list officers test, the officers' window shows its Cargo, Fecha and ¿VALE? prompts. Nothing checks the help line at row 23, so the office code's help can linger there unnoticed. The help probably comes from the field entry routine and is only cleared when that field's help is replaced or erased. The other file drops the ENTRACAM and ENTRALIS stubs that called not_available, ENTRACAM also returning false. That suggests real entry code now handles this path, and it needs a look to confirm it clears the help line when the officers' window takes over.

The test should pin the exact spot: 14 blanks at row 23 starting at column 4, checked while the window is open and before it closes. Checking the whole line would be broader but might clash with help text the window shows itself. The existing checks on the closed row must keep passing.